Reading the table returned by the pin script's get_status still has ways to take down or freeze the viewer. A script can hand the same long list to thousands of pins, or return a huge pin list, and the reader walks and copies all of it. A finaliser or metamethod that raises while the table is read can jump out of C++ code that holds live objects. A get_status that never returns hangs the view. The reading should stay bounded by what can actually be drawn and stop cleanly on errors, keeping the fields read so far. A runaway script should hit the pin host's time limit, with a message each refresh.

Today GetPinStatus fetches get_status through PushGlobalProtected, pcalls it, and then runs ReadPackageTable on the result outside any protection. Each top-level field goes through Fetch, a separate pcall around a metamethod-aware read. ReadPins, ReadPin and ReadTexts then walk their tables with plain lua_next, unprotected. The only limit is TextBudget, which caps the bytes of text copied. Nothing caps how many entries are visited or how many pins are kept. A script that puts one large list into every pin makes us iterate and allocate without bound, even though only a grid's worth of pins can be drawn.

The deeper problem is protection. While we walk pins, lua_tolstring converts numbers in place and allocates, and any allocation can run a script's finaliser. An error raised there, or by a metamethod, longjmps through C++ frames that hold std::string and std::vector, or leaves the state with no handler at all. The per-field Fetch pcalls only cover the top-level keys and the processor's information. I want the whole call plus the read inside one protected call. CallGetStatus becomes the body: it fetches the global, calls it, sets a flag once get_status returns, then reads the table. GetPinStatus on a raw state runs it under lua_cpcall and restores the stack. A second overload takes the CICECmd host and goes through its CallProtected with "get_status" as the name. That way the pin host's time limit, which the view now sets, covers both the script and the read. Once everything is protected, Fetch and PushGlobalProtected are no longer needed, and ordinary lua_getfield and lua_getglobal do. ReadPackageTable moves into the anonymous namespace and loses its own reset and settop, so its public declaration goes and any caller or test that used it must switch to GetPinStatus.

Inside the interpreter, the rules are different. No C++ object may be held across a call that can longjmp, and nothing may throw through the interpreter. Every value goes straight into the PackageInfo, so an error simply ends the read with the earlier fields kept. The header promises exactly that. A std::bad_alloc from copying is caught with catch(...) in CallGetStatus. luaL_checkstack can now raise instead of returning quietly, which is fine under protection.

For the bounds, TextBudget becomes a combined budget that also counts entries, kMaxPackageEntries, across pins, pin fields and list entries. Every lua_next goes through a helper that pops the key and reports the end once the budget hits zero, so loops exit with the stack as they would at a real end. ReadPins also stops at kMaxPackagePins, the largest grid drawn. There it must pop both key and value before breaking.

The return value now means "get_status returned", even if the read stopped early. That matches the old meaning closely enough for the view. In the same file, PinNumberValue stops skipping leading whitespace, so " 12" counts as text without leading digits. I document that with a comment.

Tests should cover these cases. A shared long list across many pins stops after the entry budget. Pin count is capped. A __index that raises on "information" keeps name and name_color. A raising __gc during the read neither crashes nor leaks past the call. A missing get_status returns false with defaults. The stack is unchanged afterwards. An endless get_status through the host times out and sets LastCallTimedOut. And PinNumberValue of a blank-led string has no number.